The least-squares line indicators (value at the newest bar, slope, intercept, angle, forecast) step one symbol at a time when they run over a table of many symbols. Each symbol's run waits on its own running sums from bar to bar, so a wide table gets no benefit from the vector units, and these indicators are likely a bottleneck. I want table runs to step several symbols side by side. The output must stay bit-for-bit identical to the existing per-symbol stepping, including missing-value gaps, window warm-up, and the rebuild when the sums stop being finite.

Today `LeastSquaresLine` keeps two compensated sums over its window: S, the samples, and A, the samples weighted by age. `LineState::step` feeds it one sample and reads the line off through a `Read` policy. Each policy (`AtNewest`, `Slope`, `Intercept`, `Angle`, `Forecast`) has a static `of` over doubles, built on `LineConstants::slope` and `intercept`. The batch path reuses `Read::of` per bar. Both paths are strictly scalar. Because every bar depends on the previous bar's sums, a single symbol cannot be vectorised across time. The parallelism has to come from running symbols across lanes, which the table machinery in `lane_kernels.hpp` probably already supports for other indicators through `table_lockstep`, `lanes_ready` and `run_lanes`. I still need to check its exact contract.

The arithmetic has to be identical in both forms, so I want one definition of each read rather than a second copy for vectors. I'll make `slope`, `intercept` and the policies' `into` templates over T and keep double wrappers for existing callers. Results go through an output reference instead of a return value, because returning a vector by value changes the calling convention between builds. `Angle` cannot be templated the same way. Its `atan` has to be the C library's to match the scalar path, so its vector overload computes the slope lane-wise and then calls `std::atan` per lane. Since the kernel template uses the policies, they and `degrees_per_radian` must move above `LineState`. A small `read_line` helper replaces the `Read::of` calls in `step` and the batch path.

The kernel mirrors the scalar update. A absorbs S, so every sample ages by one bar. Once the window is full, A loses n times the leaving sample, and I use Dekker's split (with 134217729.0 and precomputed halves of n) to recover the rounding lost in that product, as `subtract_product` does. S then gains y and, once full, loses the oldest sample. Fullness is a per-lane mask on the held count, so both outcomes are computed and blended. The oldest sample comes from a second input row lagged by the period. A missing input resets that lane to an empty state: sums and errors -0.0, count zero. The fields start at -0.0 for the same reason, to match a fresh scalar sum. A value is emitted only when the input is present, the count has reached n, and the result is finite; otherwise the lane gets the missing marker.

The scalar `add` rebuilds its sums when they stop being finite, and the vector step cannot branch per lane. So I flag lanes where the input is present but S or A is not finite. For those lanes, a separate `noinline` repair replays both sums from the table over the held samples, oldest first. The replay length is the held count capped at min(n, bar+1). Keeping the repair out of line keeps the hot loop small.

The lane run can only start from an empty window, because the samples before a block's first bar are not in the table. `lanes_ready` therefore checks a new `empty()` on the line. `run_lanes` leaves the states spent, which is acceptable only because table blocks discard them. Whether that holds for every caller still needs a look.

Tests should compare lane output against scalar `step` output bit for bit, for every policy. They should cover periods of one and larger, tables whose symbol count is not a lane multiple, missing values at the start, in the middle and spanning a full window, warm-up bars before the count reaches n, and inputs large enough to overflow the sums so that repair runs. They should also cover `Angle` specifically, and a state that is not empty, to confirm it falls back to scalar stepping.